The test and backend code fails the project's static-analysis and lint checks. It has several kinds of finding. Some single-statement `if` and `for` bodies have no braces. A `shared_ptr` parameter is passed by value even though it is only copied into a lambda. A loop variable is declared without an initializer. There is also a negated compound condition that is hard to read. The goal is clean lint output with identical behaviour, so that real warnings stand out.

In this test file, `open_f32` takes its `std::shared_ptr<Capture>` by value. The only use is to copy it into the capture callback, so the by-value parameter costs an extra refcount round-trip and the linter flags it. I'll take it as `const std::shared_ptr<Capture>&`. The lambda still captures by copy, so the callback keeps `Capture` alive for as long as the stream lives, and lifetime doesn't change. The unbraced bodies get braces: the sample-cap `insert` that only runs below 4'000'000 samples, and the `return endpoint` in `find_endpoint`. I'm not reordering any logic there.

In the line-counting lambda, `end` is declared uninitialized in the `for`. It is assigned in the condition before any read, so initializing it to 0 only silences the checker. The filter `!(skip_monitors && found)` becomes `!skip_monitors || not found` by De Morgan. I have to keep the `npos` comparison flipped correctly so that monitor lines are still skipped only when `skip_monitors` is true. The same pass probably touches other files in the same way: braces, `static` on `PulseEnumerator::lookup` with callers using the qualified name, and size_t widening before multiplications. Each of those needs the same care about unchanged semantics. No new test is needed. The existing `PulseBackendTest` cases, especially `ListsSourcesThatAreNotMonitorsThenSinks`, should pass unchanged and pin down that the counting still excludes `.monitor` sources.